The cockpit's MFD and virtual-panel state is spread across many loose globals: the pod record, the enlarged flag, the pod colour slot, the panel dirty flag, the per-group dirty flags and the pending-backgrounds flag. Nothing in the code says which of these last for the whole process and which belong to one flight. The wanted outcome is for each to sit in the state record that matches its lifetime, with the pod record kept with the rest of the simulation's flight state. The MFD panel tests must keep checking exactly the same behaviour against the new locations.

Today these tests reach straight into free-standing globals. They set `mfd_Pod` to a fresh `MfdPodState{}`, set `mfd_EnlargedFlag` and `vcp_PanelDirty` to zero, and colour slot `mfd_PodColour` with 0x5A. Later they read `vcp_PanelDirty`, `vcp_DirtyFlags[VCP_GROUP_MFD_LEFT]` and `vcp_BackgroundsPending` to see what a draw did. The drawing code already follows a grouped shape in places. `mfd_Flight.panelDrawn` and `mfd_Flight.threatDraws` exist, and so do `view_Process.ViewFlags`, `net_Process.client` and `world_Flight.pak`. The loose names are what is left over, and they hide whether a value should survive from one flight to the next.

The move I am making puts each value into the record for its lifetime. The enlarged flag, pod colour, stores-frame flag, radar picture word and threat buffer go into `mfd_Process`. The display centre, scale and factor, the dirty flags, the frame phase, the current pixels and the full-repaint flag go into `vcp_Process`. The panel dirty flag, panel target, frame budget, MFD alternator and backgrounds-pending flag go into `vcp_Flight`. The pod record becomes `sim_Flight.pod.pod`, next to the other simulation flight state rather than under the MFD, because the pod is equipment being simulated and the MFD only shows it.

I could keep the old names as macros or references that alias into the new records. That would spare the tests, but two names for one value is the kind of ambiguity this work is meant to remove. So I spell out the owning record at every use, including `MfdDraw`, `RestoreBackground`, and the threat-display and scheduler tests.

The grouping is not uniform within one subsystem, and the tests need care because of it. The panel dirty flag and backgrounds-pending are per-flight, while the group dirty flags and full-repaint-pending are process-wide. The scheduler test's one-line reset now touches `vcp_Flight` and `vcp_Process` in the same statement. It is easy to pick the wrong record when rewriting. A wrong pick compiles only if both records happen to have a member of that name, so each reference is worth a check. Some names stay loose for now, such as `mfd_SubMode`, `mfd_PageTable`, `vcp_CockpitPanel`, `mfd_MapZoom` and `mfd_FailureBarRow`. I leave them alone here rather than widen the change. Whether a flight reset now clears the `vcp_Flight` members differently from before still needs a look, since these tests reset them by hand in `SetUp`.

In this file, `SetUp` and `TearDown` reset the pod through `sim_Flight.pod.pod`, and `SetUp` colours the slot indexed by `mfd_Process.mfd_PodColour`. The failed-or-enlarged test flips `sim_Flight.pod.pod.failed` and `mfd_Process.mfd_EnlargedFlag`. The repaint helper checks `vcp_Process.vcp_DirtyFlags`. The change-loop restores backgrounds when `vcp_Flight.vcp_BackgroundsPending` is set. The threat test file also needs the `cockpit/mfd.h` and `cockpit/vcp.h` includes so it can see the records.

The assertions themselves should not move. Pod video still draws the crosshair, sets the panel dirty flag to 1 and puts the surface back. A failed or enlarged pod leaves (127, 108) unlit and the dirty flag at 0. A plain status page leaves the panel untouched but still sets the dirty flag. Every change to what the panel shows still causes a repaint. If these all pass unchanged against the new locations, the regrouping has kept the old behaviour.